The shared profile file that other suite apps write is read as if it were always a well-formed, modest JSON document. What happens when that file is hostile has not been checked: a 100,000-deep nesting, truncated or binary bytes, invalid UTF-8, a 50 MB file, values of the wrong type, a FIFO, a link to an endless device, or a directory. Reading any of these must end in bounded time. It must take in nothing but well-typed values, and it must leave the file and its folder exactly as they were. The file belongs to the suite, not to this app.

Today the profile sync is covered by the ApplyCase tests: a list instead of an object, broken JSON, and an empty file. Each ends with the store at its defaults (length 40, breadth 30, no facing) and the seen mark at 0. Those are all polite failures, small regular files that parse or fail quickly. None asks what happens when the thing at profilePath() cannot be trusted at all. Another suite app, a damaged disk or someone with write access to the folder could leave something much worse there, and I want the sync's behaviour in that case written down.

The risks are mostly about time and side effects, not parsing. A FIFO with no writer can block an open or read forever. A symlink to /dev/zero never reaches end of file. A directory fails in its own way. A 50 MB file, made sparse so the test stays cheap, could be slurped and parsed whole. A 100,000-level nesting can exhaust the stack of a recursive parser. I don't yet know how the reader guards each of these. I need to check whether it caps the size before reading, refuses anything that isn't a regular file, and parses with a depth limit or off the main thread. Any of those that is missing has to be added alongside the test.

Side effects matter just as much. The preferences store sets a corrupt file aside under a corrupt-suffixed name. That fits its own file, but not this one. The profile belongs to the suite, and moving or rewriting it would take it away from every other app. So the test fingerprints the file before syncing and compares afterwards. It also requires that the folder lists only profile.json, including hidden and system entries, so that no renamed copy, temp file or lock is left behind. The fingerprint helper probably has to describe a FIFO or device link by its type rather than read it, or the test would hang on its own check.

Typing needs care per key. "A value of the wrong type counts as absent for its key" means the wrong-types case, with an array, an object and a number for the plot keys and facing, still reads its valid string stamp "9". That leaves the store at 40, 30 and empty facing, but the seen mark becomes 9. When the stamp itself is an array, the mark stays 0. Invalid UTF-8 in facing and a truncated document should both yield nothing and a mark of 0. I'll check that the reader really treats these per key and does not reject or accept the whole object.

For structure I'll mirror the existing suite. A parameter struct holds a name, a maker taking the path, and the expected mark. A PrintTo function makes failures read by name, and the instantiation names each test after its case. The file makers (fileHolding, nestedDeep, sparseFiftyMegabytes, makeFifo, linkToDevZero, makeFolder, fingerprint) go in a shared helper header, because the registry tests want the same hostile shapes. The FIFO and /dev/zero cases only make sense on Unix, so they sit behind Q_OS_UNIX.

The test creates the folder and the hostile thing, then times the sync. waitFor already gives the sync 5000 ms, but I'll also assert the elapsed time is under 5000 ms so the bound is stated as an expectation. Then it checks the store values, the seen mark, the unchanged fingerprint and the single folder entry. This pins down bounded time, no intake, and no touching the suite's file across every shape.